Two statements in the Windows long-path helper are wrapped across two lines for no good reason: the UNC root return in `root_of` and the `same_drive` check in `windows_long_path`. Other long lines nearby already sit on one line. Join both so the file reads consistently and matches the formatter's output.

This is a formatting fix only. `root_of` builds a UNC root as "\\\\" plus the server part, a backslash, then the share part. Its return statement is split after the third `+`. In `windows_long_path`, the `same_drive` boolean is split after `&&`. That boolean compares `current_directory[0] | 0x20` against `path[0] | 0x20` once `is_drive(current_directory)` holds. The next statement, the ternary that assigns `absolute`, is already a single long line. So the wrapping is inconsistent, probably because the formatter's column limit was raised and these two were never reflowed.

I'll join each statement onto one line and keep every token and operator exactly as it is. The evaluation order and the `substr` bounds stay unchanged, so the server/share split and the case-folded drive comparison behave the same. No tests need to change. The existing path tests should still pass, and a formatter check should stop flagging these lines. Anything else in the project that was formatted with the old limit may need the same reflow, which I still need to check.